The fake workbook reader in this test file drops formula text: every cell it hands to the sink arrives without its formula, even when the test's cell carries one. Now that the loader treats formula cells specially, marking some for calculation and blanking untrusted zero results, tests built on this fake cannot exercise formulas at all. The fake reader should pass each cell's formula through along with its value and style, so formula handling can be tested the same way as plain values.

Today `FakeReader::ReadSheet` walks each sheet's cells, looks up the style from the cell's number format through `StyleOf`, and calls `sink.Put` from a separate branch for each alternative of the value variant (double, string, bool, `CellErrorValue`, otherwise blank). None of these branches sets `SinkCell::formula`, so `cell.formula` on the fake cell never reaches the sink. The loader now sets `kHasFormula` and, depending on `trusted_results_` and the cell kind, `kCalculated`. It can also replace an untrusted numeric 0 with a blank. A test whose fake reader never sends a formula cannot reach any of that.

Setting the formula in all five branches would repeat the same line five times. I'd rather pull the variant dispatch out into a free `Sunk(cell, style)` that returns the `SinkCell`. `ReadSheet` then builds the cell once, assigns `sunk.formula = cell.formula`, and puts it. That matches the shape already used in the other fake reader, where `Send` calls a static `Sunk` and sets the formula afterwards. The value mapping stays exactly as it is, including the fallback to `Blank` for any other alternative. The style is still computed by `StyleOf` and passed in, because `Sunk` is a free function and `StyleOf` belongs to the reader. An empty formula stays empty, so cells without one reach the sink just as before.

I should check that `FakeCell` in this file's fixtures actually has a `formula` string member. It also needs a default, so existing initializers keep compiling. This reader may also need to override `FormulaResultsTrusted` the way the other fake does; that still needs a look. Tests should pin down a few things: a formula with a number result arrives flagged `kHasFormula`. A blank-valued formula is marked `kCalculated`. Under untrusted results, a zero result becomes a blank that is still flagged.